When deciding whether a group ends at a given point, the check for whether the font changes only compares each group's own font family. Text that switches font inside the span (for example via a font command) is ignored, so group-end evidence is wrong when the visible fonts differ even though the groups' base fonts match, or the reverse. The font comparison should reflect the fonts the visible text actually appears in.

Today the evidence for a group end computes `fontChanges` by comparing `FamilyOf(stack_[group].chars.font)` with `FamilyOf(stack_[group - 1].chars.font)`. That only looks at the font each group starts in. The text between `from` and `end` can carry its own font changes, and `TextRunsFrom` already splits it into runs with a `font` and `level`. So two readings can show the same text in different fonts while the base fonts agree, or the same fonts while the base fonts differ. `ReadAfter` already reads the span run by run, so the font check should read the same span the same way.

I am adding a helper that walks the runs of `TextRunsFrom(input_, offset, LevelsFrom(index), FontPairs(index), stopAtBrace, end)`. For each run it resolves the state with `InFont(stack_[index - run.level], run.font)`. It records the family of every run that is not a brace pair, is shown, and has non-blank bytes. I compare the resulting sequences instead of single families. Runs that are whitespace only or hidden are skipped, because they show nothing. When nothing visible remains, the helper falls back to the group's own font, so the old behaviour is kept for empty spans. Tests should pin down three cases: a span with an inner font switch that differs between the readings, a span whose visible fonts match although the base fonts differ, and a span of whitespace only, where the base-font comparison still applies.